When the program is built with the sample stack libraries rather than the real ones, nothing tells the user. The store should report whether it loaded sample libraries, and the About box should show a notice in that case. That way nobody mistakes a sample build for a working one.

The store test already knows about sample libraries through QUILLON_STORE_SAMPLES, but only to skip tests. The loaded StoreBinding itself cannot tell which kind of libraries it holds. I want the binding to recognise sample libraries by a mark they carry, not by the build flag. The flag describes how the program was compiled, while the mark describes what was actually loaded. So HoldsSampleLibraries reads the mark, and StoreNotices derives user-facing notices from it. The About dialog then takes an AboutBox with a version line and a list of notices. A notice appears as an "aboutNotice" label only when there is one.

The test should pin several things down. On a sample build, the loaded store reports samples and gives exactly one notice. On a real build it reports neither. A binding whose load failed, here pointed at a nonexistent path, must not claim samples and must give no notices. The GUI tests need to cover both the About box without a notice and the one carrying kSampleLibrariesNotice.